The image digest code still depends on Qt for file reading and hashing. It opens files with QFile and computes MD5 and SHA-1 with QCryptographicHash. The rest of the ROM and patch code is moving off Qt, so this file should do the same job without Qt. The CRC32, MD5 and SHA-1 it reports for the stored image and for the cartridge-order image must not change.

Today `digestsOf` opens the image through `openRegularFile` into a QFile. It reads it in `kCopyChunkSize` pieces with `readFully`, and feeds two `Digester`s: one for the bytes as stored, one for the cartridge order, used when the own order is ByteSwapped or LittleEndian. Each `Digester` keeps a running crc32 plus two QCryptographicHash objects. The sibling files already use the project's own reader (open by path, `read` returning the count, negative on failure, zero at end) and std::int64_t in place of qint64. I'll switch this file to that reader and to the project's Md5 and Sha1 classes rather than keep a thin Qt shim, so that Qt drops out of this translation unit entirely.

The loop's handling of n < 0 and n == 0 stays as it is, so the reader's `read` has to keep readFully's contract of filling the buffer except at end of file. That's worth confirming. The new hash classes' `result()` probably finalizes state and isn't const, so `Digester::result` loses its const. It should be called once only, which matches how it's used here. `Digests` must still hold what `Md5::result()` and `Sha1::result()` return, which needs a look in the header. A test should pin the digests of a small known image in each byte order against known CRC/MD5/SHA-1 values. It should also check that an unreadable or missing path returns an empty result.